Closing the main window immediately packs every tube's results and ends the program, with no chance to back out. An accidental close throws away the session. Closing should first ask the user to confirm packing and quitting. A cancel should leave the program open and running.

Today closeEvent goes straight from its early busy check into workflow_->close(archiver_) and runFatalStop. Nothing asks the user first. I want a modal question before that point, and if the user declines, the event is ignored and the window stays up. The existing question() only offers Ja and Nee. "Ja" does not read well for "pack and quit", so I'm adding choose() to UiDialogs with caller-supplied button texts. Its default falls back to question(), so existing test doubles keep working. In QtDialogs I fold question() into choose(). I also set the "no" button as the escape button so Esc cancels.

There is one edge case. When a close was requested during a pipeline run, runPipeline calls close() afterwards. The user already asked to close then, so I mark closeConfirmed_ to skip a second prompt. The test should make ScriptedDialogs refuse and then check three things: close() returns false, the recorded prompt text and button labels match, and the window is still visible. After that it should restore acceptance so the later close-path checks run.